A block that a disk wrote to the wrong place still has a valid checksum, so the reader takes another block's bytes as the one it asked for. We want damaged-copy tests to cover this: a copied-over block of the recipient table's heap must be reported as unreadable, not misread.

The test helpers can already zero a range, flip a bit, or swap two equal-sized page runs with CopyWithPagesSwapped. None of them can model a block duplicated onto another place while the original stays put. In that case the bytes at the target are whole, with their own trailer and a matching CRC, so only a check that the trailer names the requested block catches it. That check is the one the reader's ReadSourceBytes is gaining. I want a "block-copied-over" case for 200-recipients.pst that copies 8192 bytes from 0xf200 over 0x13200 and expects the item to be reported with its recipient table unreadable.

The helper follows the same shape as the swap one: ReadAll, change the buffer in memory, WriteAll. Here I use std::copy_n from the offset at from to the offset at to, with no bounds checks. Tests pass known offsets, and they should not overlap, because copy_n onto an overlapping later range would smear the data. The declaration and its comment go next to CopyWithPagesSwapped in the header.